When the LPC page's serial port fails to open, nothing says so. The connect attempts simply run against a closed port and time out after about 10 seconds. The LPC missions should report the failure at once, with the port name and the system's cause, as the STM pages already do, and should make no connect attempt.

Today rscom::ReportPortOpenError shows two things. First comes the "无法打开串口…"/"Error Open…" line with PortName and PortErrorText. Then, when PortFailure.Cause is not None, it shows the cause from PortOpenFailureText. That logic lives only in rscom. LpcIsp opens the port itself, in LpcConnect and in StepBaudDown, and ignores OpenPort's result, so a failure surfaces only as silence. Rather than copy those lines into LpcIsp, I'll move them into a shared ShowPortOpenError(link, fields) in a new PortOpenReport header. rscom then calls it with link_ and *this, and LpcIsp calls it with link_ and fields_. This probably requires both objects to offer PortName, PortErrorText and PortFailure in the same way; I still need to check that.

In LpcIsp, LpcConnect reports the error and returns Fail(). StepBaudDown becomes bool, because an adapter can be pulled out between two bauds, and Connect returns -1 when the step fails. Tests should cover two cases, a missing device and a port held by another program. They should check that each LPC mission shows the Error Open line, then the cause, then only its own failure line, with no connect attempts. They should also cover the permission-denied case when run as another user.